Match test fixtures add roster rows through a positional helper: a name, then bare strings for morale, popularity and tag team. Calls like ("Rex Calder", "60", "30") don't say which value is which. Roster rows should be written with named fields so every value reads plainly.

Today `MatchGame::addRow` takes a name and then optional strings in a fixed order: morale, popularity, tag team. The defaults are 50, 60 and "no". That is why `addRow("Dunmore", "99")` sets morale and `addRow("Rex Calder", "60", "30")` sets morale 60 and popularity 30. Nothing at the call site shows this. The booking calls beside them already use designated fields such as `.pop`, so the two styles sit next to each other and invite mistakes. I'll route every roster row through a shared testing-support helper that takes a struct with `.names`, `.pop`, `.tagteam` and `.morale`. At each call I'll spell out all four values, including the defaults, so nothing stays hidden.

The main risk is mistranslating the argument order. The second positional argument is morale, not popularity. I have to map every call carefully, including the loop cases, the morale-table test and the duplicate-name test. This covers the special fixture and the transcript, tag, singles and slot files. Each needs the support header included. Whether `addRow` can then be dropped from `MatchGame` still needs a look for other callers. The tests themselves pin this down. The transcripts and the morale assertions should come out exactly as before, because only the way rows are built changes.